The sound manager opens the audio device the moment it is created, so a launch that never plays a sound still opens a device, or logs a failure to open one. The device should open only when the first sound is played.

Today the QVEngineSoundManager constructor calls SoundEngine::init() directly, so the device opens whenever sharedManager() is first touched. playResourceSoundNamed then only checks engine_. The manager can be reached before any sound plays, for example through a stop call. In that case a device is opened, or the "could not open" line is logged, for nothing. I want the constructor to be empty, with engine() doing the initialization on first call. A bare null check on engine_ would not be enough, because after a failed init it would retry on every play and log again each time. So I add an engineTried_ flag, and a failure leaves engine() returning null for good. That keeps the "logged once" promise.

engine() loses its const. Callers that relied on const access probably need a look. playResourceSoundNamed has to call engine() rather than read the member. The header comments need updating too. A test should make opening fail, call stopPlayingSound, and check that nothing is logged. It should then play a tick and check that exactly one "SoundEngine: Could not open default OpenAL device." line appears.